Object references in the label document name their kind with a bare character: 'T' for text, 'B' for barcode, 'G' for graphic, 'O' for shape, 'F' for frame. Nothing stops a caller from passing any other character, and a typo compiles silently and only shows up as a lookup that finds nothing. Object kinds should be a closed, typed set so the compiler rejects anything that isn't a real kind. The one-letter form should remain only where the file format stores it, such as link entries. The tests that build object references need to follow.

Today ObjectRef carries its kind as a plain char, and the tests build references from literals. The database-field tests pass braced initialisers like kind = 'T' or kind = 'B' straight into ReadDatabaseField. The removal tests and creation tests go through the ref(char, index) helper and through load and addObject with the same letters. Because the type is just char, the compiler cannot tell a real kind from a stray letter. That is the weakness I want gone.

I am moving ObjectRef to an enumeration, ObjectKind, with Text, Barcode, Graphic, Shape and Frame. Keeping char and adding named constants would only document the letters; the signatures would still take any char. The letter form is still needed where the persisted structures hold it. VERKNUEPFUNG stores the target's kind as a letter, so the barcode link helper has to convert explicitly with kindLetter(target.kind) instead of copying the field. The shared test helper ref() changes its parameter to document::ObjectKind, and the sample label's order list is rewritten with the new names. In this file I add a using declaration for ObjectKind next to the one for ObjectRef and replace every kind letter. I also rewrap calls that grow past the line width.

The behaviour these tests check does not change. Text still takes the field in its value format. The barcode still takes the field as it is and is measured in its box. A missing field or missing record still leaves the object untouched. One thing still needs a look: whether anything else, such as the dialog tracking that records "T" as a string, relies on the letter and needs the same conversion.